Map editor controls reach the main window through process-wide pointers. Only one window can host controls at a time, and tests have to set and clear global state by hand. Each control should report to the window that created it. A form that is being destroyed should stop receiving calls from its controls' teardown.

Right now CreateTab sets the globals TabHostForm, TabHostRecord and TabHostChanged, and it points every tab at a single TabAutoscroll. NotifyTabChanged and NotifyTabSelected dispatch through TabHostForm. The destructor nulls those globals only if they still point at this form. That is fragile, and it ties every control to whichever form created a tab last. I want a Host pointer on each control, set next to Autoscroll in CreateTab, so that Notify* goes through tab->Host and checks both the tab and the host for null. The record and changed-flag globals look unused beyond the assignment, so they can go. Autoscroll should probably become a TabAutoscroll member of the form, though that still needs checking. Since the per-tab pointers now carry that job, the TabHostForm checks in TabChanged and TabSelected are no longer needed.

The destructor case is the subtle part. Children are destroyed after the body of ~TFormHlav runs, and their teardown can still notify the host, for example when focus leaves a cell editor. So the destructor walks findChildren<TTab *>() and clears both Host and Autoscroll on each one. This covers tabs parented to sheets deeper in the tree, not only direct children. Tests should check that first->Host and Autoscroll point into the form. They should also check that a tab with no Host does nothing. Fixtures need to set tab.Host themselves and no longer need global teardown.